A client that sends "Expect: 100-continue" with a POST, PUT or PATCH waits for a "100 Continue" before sending its body, which this async server never sends. When such an upload is refused, the server still waits to drain part of a body that will not come, so the refusal is delayed. Such requests should be answered at once.

In admit, the refusal path sets a drain amount for uploads of min(body_len, kRefusalDrainBytes). The point is to read part of the body before answering, so that closing the connection does not cut off a client still sending. An Expect client sends nothing after the head, so that read stalls until some timeout. I will set drain to zero when head.expect is set. I will not cap the drain at whatever is already buffered instead: that would keep a wait tied to a body the client is holding back. Non-upload methods already drain nothing.

While here, I will note in admit that only the head's sizes in c.parsed are used once the buffer grows, since its views go stale. In onRead, the 503 path after a failed growReadBuf also sets c.linger = true. I plan to drop that, but I still need to check what quickResponse does with linger so the connection's ending stays right. Tests should cover an Expect upload refused for a missing key, which should get its answer without sending a body. They should also check that a normal upload still drains.